The sampled-row loop, which aligns the destination, runs the scalar head and tail, prefetches the next sampled row and picks streaming or plain stores, is written directly into the AVX2 conversion file, together with its 32-byte alignment helper. Any other vector width would have to copy this logic and keep the copies in step by hand. I want the loop written once so that vector paths of any width can share it, with the same output as today. It must still obey the rule that code built with -mavx2 can never be chosen by the linker for baseline callers.

Today `sampledRow` is a template that lives in this AVX2 file. It takes `stream`, `sourceBytes`, `pixelBytes` and `step` as template arguments. It calls `pixelsBeforeAlignment(dst, pixelBytes, width)` to find how many pixels the scalar kernel writes before the first 32-byte aligned destination pixel. That helper returns -1 when the misalignment is not a whole number of pixels, and otherwise clamps the head to `width`. The loop then runs blocks of `step` pixels, prefetching `next` at each block's first column with `_MM_HINT_T1`. If there is no usable alignment, it uses `store32<false>`. Otherwise it uses `store32<stream>` followed by `_mm_sfence` when streaming. The scalar kernel finishes the tail. Only the 32 in the helper and the `store32` call tie this loop to AVX2.

I want to move both pieces into a shared header so that another vector path can reuse them. The risk is the one the file's opening comment warns about. If an inline function or template with external linkage is compiled once here with -mavx2 and once in a baseline file, the linker may keep the AVX2 copy for both, and baseline code would then run AVX2 instructions. So everything in the shared header has to have internal linkage, for example inside an unnamed namespace. Each translation unit then gets its own copy, built with its own flags. I'll reword the opening comment to say that the ban covers only external linkage, and that the new header is allowed because it holds internal-linkage code only.

The parts that depend on the instruction set, the vector width and the store, become a small policy type passed as the first template argument. Here that type has `kBytes = 32` and a `store<stream>` that forwards to `store32<stream>`. With that in place, `step` no longer needs to be a separate argument. It is `kBytes / pixelBytes`, and the old values of 8, 4 and 2 for 4-, 8- and 16-byte pixels fall out of that division. Removing the argument also removes the chance of a mismatched step. I considered passing the store as a function pointer or lambda, but a type with a static member keeps the `stream` template parameter and leaves everything inlinable. `pixelsBeforeAlignment` gets the alignment as a parameter instead of a hard-coded 31/32 mask. It probably still uses bit masks, which assume a power-of-two alignment. That holds for 32, and I should check it for any other width before using one.

The non-sampled paths in this file, `rangeRow`, `planarRow` and `rgbfToArgbf`, use the helper too, so their calls must now pass 32 explicitly. Each of the six sampled kernels switches to passing the policy type and drops the step argument. `sourceBytes` and `pixelBytes` stay as they are, including 12 and 16 for RGBF.

The behaviour has to stay the same at the edges. A head of -1, as with an odd host address, must still select plain stores and skip the fence. A head larger than `width` must clamp so that the scalar kernel covers the whole row and no block runs. The fence has to stay after the streaming loop and come before the scalar tail. The prefetch must still index `columns[at]` scaled by `sourceBytes`. I'll also check that the shared header includes what it needs (`_mm_prefetch`, `_mm_sfence`, `SampledRowKernel`) without pulling in anything that has external linkage.

Tests should compare every sampled kernel against its scalar `_C` counterpart. They should use destination offsets across a full 32-byte range, including offsets that are not a multiple of the pixel size, and widths below, equal to and just above the head plus one block. They should cover both the streaming and plain variants. A build check that the baseline path contains no AVX2 instructions is also worth keeping.